The interface language travels through the program as a bare int, with 1 for Portuguese, 2 for English and 3 for Spanish. Callers and tests pass magic numbers to languageApplied, defaultClassName, commentTextsFor and similar functions, and every consumer has to re-check whether a number means a language. The language should be carried by a type that names Portuguese, English and Spanish directly. That type must still keep the current behaviour for codes that map to no language, which leave the form texts unchanged. Call sites should read by language name, not number.

Right now the language is an int stored in LanguageState::Lingua. A free function, languageOf, turns 1, 2 or 3 into a Language and returns nullopt for any other value. Texts3::pick calls it, TF_AcertaLing::chooseLanguage calls it, and setLingua compares the raw int against 1 and 3 to choose a Qt locale. Callers such as tests, benches and the golden-file runner pass literals like languageApplied(2). Nothing in the code says 2 means English, and an unchecked int gets through wherever a language is expected.

I could swap the int for the Language enum everywhere, but that does not work. Out-of-range codes are real behaviour. The tests check that 0, 4 and -1 keep the designed texts and still grow the version, and a code outside 1 to 3 writes no example-class header. So I'm adding a LanguageCode wrapper in its own header. It can be built from a Language, it can still be built from a raw int for those odd codes, and it can be default-constructed as "no language". It exposes language() returning an optional and can be compared with a Language. With that in place, pick takes a LanguageCode, and chooseLanguage can take a plain Language because its callers always pass a real one. FormShow unwraps the optional first and returns early when there is no language, which leaves the Portuguese texts as designed.

Every caller has to move over. That includes setLingua, the benches, the golden test's linguaOf (which now returns an empty code for an unknown name and is checked through language()), and the example-class tests. In this test file, languageApplied takes Language values for the known languages and LanguageCode(code) for the loop over 0, 4 and -1. The existing expectations stay as they are, and they pin down that both paths behave as before.